When the window is switched to Russian, the texts Qt draws itself, such as the Cancel and Yes buttons of message boxes and the file dialogs, stay in English. Switching back should restore English, and closing the window should leave nothing behind. Some captions are also clipped, or controls overlap, in one language or under one of the shipped skins. A skin can also change the font size the window was laid out for. I want every caption to fit and all fonts to match in both languages and every skin. The tests should also confirm that the window snaps to the edges of the screen's work area.

Today the window's own strings are applied from the translator in applyLanguage, but no Qt translation is installed. So anything Qt renders, such as the platform theme's standard button texts, stays in English whatever language is chosen. The main window side needs a qtbase translator that follows the active language, is removed on every language switch and is removed again in the destructor. The test file has to pin down that behaviour from the outside.

I don't want to open a real dialog to read a button. Asking QCoreApplication::translate for the "QPlatformTheme" context with "Cancel" is enough, because that is the lookup Qt's buttons use. The test needs qtbase_ru.qm under QLibraryInfo's TranslationsPath, and a machine without it should skip rather than fail. With the window freshly made in Russian, the translated Cancel must differ from the English one. Choosing English must give plain "Cancel", and choosing Russian again must bring the same translation back. After w.reset() the text must be English again, which checks that the destructor uninstalls the translator and leaves no dangling translator in the application. That needs the QLibraryInfo include.

The second problem is layout. The captions were sized for one language, and a skin's stylesheet can set its own font, so text that fits in one setting overflows in another. I want one test that walks both languages and, for each, the plain look plus every skin found in the Skins folder beside the binary. It skips when that folder has no .qss files, since a developer build may not copy them. The caption checks use a shared measuring function from ui_texts.h, probably the same one the window uses to widen captions after applying a language. Keeping that function in one place means the test and the fix can't disagree about what "cut" means. For each named widget that isn't a Qt-internal "qt_" child, the test checks three things: the overflow is zero, the font's pixel size equals the window's, and for visible widgets no named visible sibling overlaps its geometry. Hidden widgets still get the caption and font checks, because they may be shown later.

Some edge cases need care. The first pass uses no skin, so the "use skins" checkbox has to be clicked off, and on for the others. The test only clicks when its state doesn't match what the pass needs, so it never toggles blindly. Word-wrapped and rich-text labels aren't measurable by a single line advance, and the measuring function returns zero for them. The window asks to confirm on close, so the test queues a Yes answer in the scripted dialogs before closing, or the close would block. The test builds its own Environment with skinsDir pointing at the shipped folder and appDir at the temp dir.

On the skin side, the font should be pinned to the window's family and pixel size by a rule placed ahead of each sheet. Controls with a sheet of their own would otherwise fall back to the application font. The skin should also be applied before the first language pass, so the first fitting happens under the real look.

Finally, I'll extend the existing activation test with snapping. Moving the window six pixels from the left edge of availableGeometry should end with the frame's left at the area's left. Moving it a hundred pixels in should leave it exactly where it was put. QTRY_COMPARE covers the window manager applying the move asynchronously.